The two fixtures in this property-page test file each set up their own serial port behind the GPS link. One uses a simulated device and the other a real Linux device on a pseudo-terminal, but they repeat the same device, notifier and port members and the same setup steps: settings store, sleep hook, host pointer, open the page. The copies have already drifted, since one records the pauses and the other discards them. I want one shared way to wire a page to a port of any device kind, so the fixtures stay consistent and the next one is cheap to add. The includes should also be sorted.

Today PageWithLink and CaptureWorld both derive directly from PageUnderTest<Page>. Each declares a device, a RecordingNotifier, a CSerialPort built from those two with the name "velarin", and repeats the same wiring in its constructor: SetSettingsStore on the world settings, a sleep function, host.serialPort = &port, then Open(). The only real difference is the device type, SimulatedSerialDevice in one and LinuxSerialDevice in the other. There is also a small drift. PageWithLink records each pause into slept, while CaptureWorld passes a lambda that drops it.

I'll pull this into a base templated on the device type. It holds the device, notifier, port and slept vector, and has a wiring method. The wiring can't go in the base constructor, because CaptureWorld must write the pty slave path into the settings under keys::kSerial/kDevice before the port is attached and the page opened. The base constructor runs before the derived body, so it would open too early. A method that each derived constructor calls when ready keeps that ordering explicit. PageWithLink calls it straight away. CaptureWorld writes the device setting first, then calls it. CaptureWorld will now record pauses into slept as well instead of ignoring them. That is harmless, since nothing in it reads them, and it removes the drift.

The edge case is member construction order. In the base, device and portNotifier are declared before port, so the port's references bind to constructed objects. The derived pty member is built after the base members but before the derived constructor body, so SlavePath() is valid where it is used. It does mean the LinuxSerialDevice now exists before the pty. That is probably fine if constructing it doesn't open anything, but it is worth a look. PageWithLink's helpers, StoredDevice, CommSettings and the PPS settings helper, stay where they are because they are specific to it.

No test behaviour should change. The existing tests for both fixtures must pass unchanged. The real check is that the capture tests still see the port opened on the pty path and that the link tests still see the recorded pauses. The include reorder, with <poll.h> before <tuple>, is just tidying.